When the client's settings file, language file, font, a picture or a sound cannot be used, the player gets no clear explanation: problems are silent or vague. Each such failure should name the file and say why, in the player's language where one is loaded. The client should keep going without a bad picture or sound, and fall back to English when the chosen language file cannot be used.

Today the enum of text ids ends at LANG_SETUP_INPUT_ENDED, with LANG_COUNT at 135. Nothing in it covers the client's own data files. The loaders either drop a bad picture or sound silently, or, for kv6 models, report "could not load kv6 file" without the path. I am adding ids for the settings file, the language fallback (by bad file and by bad index), font errors, skipped pictures and skipped sounds. I am also adding two reason texts, file not found and file damaged, meant to follow "cannot be used: ". The new ids start at a fresh block at 160 rather than 135, which leaves room below, and LANG_COUNT becomes 168. Each id that takes arguments gets a comment giving its printf arguments.

lang_signature must agree with those comments. The five path-plus-reason texts take "%s%s", and the index fallback takes "%d". lang_check(LANG_COUNT) probably rejects language files that lack the new ids, so the shipped language files need those entries before the client will accept them. The picture and sound warnings pass an English default through lang_get_or so they still print without a matching text. A test should check each new id's signature and that a file without them fails the check.